When a unit's serial line drops mid-operation, the chip only fails after an answer time-out, and the log never says why. Find and Refresh also close every port under units that are still running. Instead, the lost line should fail the chip at once and name the cause. A search or refresh should be refused with a message while any unit runs. The Chinese build needs both messages in Chinese too.

At the moment, a slot whose port goes away mid-operation sits until the answer time-out. The log then shows "Operation Time Out!" and "Operation Failed!". Find and Refresh close and reopen ports with no check, even while a unit is busy, streaming a paced program or streaming a read. I want two shared entry points that both UI handlers and tests can drive. LoseSlotLine ends the chip straight away, logs "Connection to the unit lost!" and then "Operation Failed!", and counts it NG. RefuseSearchWhileRunning checks SlotRunning across all slots and shows a box when something runs. Putting these in the protocol layer, not in each handler, keeps the English and Chinese text in one place.

For the Chinese build, the test makes slot 2 connected, busy and in kOpVerify. It then checks that the refusal returns true and the single box reads "编程器正在运行，请等待完成后再刷新或搜索通讯口！". Losing line 2 must log "与编程器的连接已断开！" and then "操作失败！", in that order, with the slot prefix. This needs a new SlotSearch header included next to SlotOperations.